The shared-record tests restate things that ordinary play already runs through: live records colliding at everyday distances, the values the game state starts with, and the constant settings such as the frame-rate choices. Those checks add upkeep and break whenever a default is tuned, yet they add little protection. I want this file to keep only what a normal game never reaches: the collision test for states that cannot be hit or are unknown, the exact radius-sum boundary, and the shot-slot search when the table is full. The sibling text-helper tests should be trimmed the same way.

Right now the `Hit` table mixes two kinds of case. Some pair ordinary live records at everyday distances: state 1 against 2 at 8 and 7 apart, and a 2-against-1 overlap. Others cover the odd states. Besides that, `GameStateRecord` calls `ResetGameState` and `SetConstantGameState` and pins `titleActive` 1, `patternBullets` 6, `score` 0, an empty `bannerText`, `fpsChoices` of 15, 30, 60 and 1000, and `startQuota` 255. All of that is what any normal start of the game produces. That test is the only reason this file includes the game-state header.

I'm dropping the ordinary `Hit` pairs and the whole `GameStateRecord` test, along with the header include. I'm not rewriting the start-value test against named constants. That would still tie this file to defaults that ordinary play already depends on. I'd rather remove the coupling than move it. I should check that something else really does exercise those start values before I rely on that.

Losing the 8-apart case doesn't lose the strict-inequality edge. The 3-4-5 case sits exactly on a radius sum of 5 and must not hit, and the 3-3 case just inside it must hit. Those two keep "strictly below" pinned down. The state cases carry over as they are: 240, 0, 9 and -1 on either side give no hit, and 8 still hits, which guards against a filter that is too broad. The full-table `FreeShotSlot` check, which returns 0 because slot 0 is never handed out, also stays. I'm rewriting the header comment to say the file covers only states a game never gives and the full shot table. The text-helper tests get the same treatment. Plain values like "120", `Hex(0x1A2B)` or `Left("Quillmoor", 5)` go. The int limits, negative zero, the radix prefixes and the clamping cases of `Left` and `Right` stay.